Copying line text is slow. Each byte is looked at in one pass to find where the text ends, then copied, then walked again to turn NUL and backspace into blanks. Long printable lines should go through in far fewer steps, and every record must stay byte-for-byte the same.

Today cbFnCopyLineText calls cbFnTextRun, which stops at the first byte for which fFnEndsText is true. It then does a memcpy and runs vFnBlankNulsAndBackspaces over the same bytes, so every byte is touched three times. Most text is printable, so I want to test eight bytes at once and copy a word whole when none of its bytes is below bFirstPrintable. I'll add a small inline helper beside GetByte. It uses the subtract-and-mask test: subtract bLimit from every byte, and keep the high bit only where the byte's own high bit was clear. That holds only for a bLimit of at most 0x80, since bytes from 0x80 up are masked out. Borrows can set the flag at positions above the first low byte, so the test cannot say where the byte is, only that one exists. I won't try to find exact positions. A flagged word is handled byte by byte, and the copy, the end check and the blanking happen in that one pass, in a new cbFnCopyTextRun that takes the place of both old functions.

The tail shorter than eight bytes must also go bytewise. Bytes with the high bit set, such as 0x80 and 0xFF, must stay as they are. The test should put one byte of each kind at every position of a 40-byte line: 0x00 and 0x08 become blanks, 0x01, 0x09 and 0x1F end the line, and 0x20, 0x7F, 0x80, 0x9F and 0xFF are kept. When the line ends at the very first byte, an empty line is expected as a single blank.